The simulated bootstrap-loader part always lands on a fresh "sim-usb-N" port of its own. The test rig therefore can't model the case the upgrader has to guard against. In that case a Talkgate is switched to its loader on one USB port, and the loader that then shows up hangs on a different port, perhaps because another device's loader appeared or the cable was moved. I want three things. A simulated part should be able to start on a port I name. It should be able to move to another port at a chosen later arrival on the bus, whether as ROM or RAM loader. Fault scripts should be able to request that move.

Today `SimBslDevice::Impl` takes its location from a file-local `nextLocation()` counter in the constructor. It stores it as a `const std::string`, and `attach()` copies it into the `hid::DeviceInfo` it hands to `bus.attach`. Every part therefore gets a unique, fixed port, and nothing can put a loader on the same port as a simulated Talkgate or move it later. The new upgrader check compares the loader's port against the port where the Talkgate was switched. That check has no way to be exercised in both its matching and mismatching branches.

I'll make the constructor accept a location string, where an empty string means a fresh one. The counter moves out of the anonymous namespace into a public `newSimLocation()`, so tests and the Talkgate sim can mint matching ports. For moving, I'll treat it as a fault, `LoaderFault::OtherPort`. That way it fits `failAtReport` and the fault-script name table, where it becomes "other-port". It differs from the other faults, though. A cable move is about arrivals, not reports, so it is not armed in `armedFaults` with report countdown. Instead, `failAtReport` sets `arrivalsBeforeMove` to `std::max(report, 1)`, and `attach()` decrements it. When it reaches zero, `attach()` assigns a new location, which then sticks. The header comment needs to say that OtherPort counts arrivals. `strikeArmedFault` still needs a case for it to keep the switch exhaustive. That case does nothing.

Location is now mutable, so it must live under `mutex`. In `attach()` I move the `info` declaration above the locked block and fill `info.location` inside it, right after the possible move. The vendor and product fields can still be set outside the lock. `location()` has to take the lock as well. I'm also dropping `const` from the member and putting it after `mutex` in the struct, so the declaration order reads as "guarded by".

On edge cases, an arrival count of 1 means the very next `attach`. Re-arming overwrites any earlier count rather than queuing, which is fine for a single cable move. The `attached` early return happens before the decrement, so a redundant `plugIn` doesn't consume an arrival. RAM-loader re-arrivals go through the same `attach`, so they count too. That is what the RAM-loader test relies on.

Outside this file, the Talkgate sim needs a location it reports on both interfaces, plus a setter. The HID layer needs a way to read the config interface's location. `ProgrammerSettings` probably gains a `talkgateLocation` that the programmer compares against. I still need to check how the programmer phrases the mismatch message.

Tests should cover several cases. A loader whose port equals the recorded Talkgate port upgrades normally. A loader that moves at its first arrival gets no reports, and the step message names both ports. A loader that moves on its RAM-loader arrival is caught with the "now hangs on" message and leaves flash untouched. `location()` must differ from the Talkgate port after the move.